Several Windows source files each carry their own copy of the code that looks up a function in a system DLL at run time, with the same casts and null checks. I want a single shared way to do this, so the copies can't drift apart and the DPI lookup keeps working on Windows 7 and 8.

Today `UserFunction` in the DPI code gets the user32 handle with `GetModuleHandleA`. It returns nullptr if there is no handle. Otherwise it casts the `GetProcAddress` result through `void*` to the requested function type. The kernel32 helper repeats this pattern exactly, and the IP helper has its own `Resolve` template that does the cast but skips the null check. These are three copies of one delicate cast. I'll put one template, `LibraryFunction`, in the system library header that these files already include, or can include. `UserFunction` and `KernelFunction` stay as thin wrappers, so their callers don't change.

The main edge case is the one the DPI file exists for. On Windows 7 and 8 the Windows 10 DPI exports are missing, so the lookup has to return nullptr and let the code fall back to `kDefaultDpi`. The shared helper must therefore keep the null-module check that the old `UserFunction` had, and not only pass through whatever `GetProcAddress` gives back. A test should check three cases: a null module gives nullptr, a known module with an unknown name gives nullptr, and a real export resolves to a pointer that can be called.